When the offline queue's database is damaged, the counter reports how many queued sales were recovered and how many were lost. It reads that loss against a count it kept of what was queued. If that count is also gone, the device cannot know the true total. Today the tests only cover cases where that count survives. The counter must then report the loss as a floor ("at least N"). Even when every sale it finds is read back, it must never claim that all of them were recovered.

The loss test in this file runs a table of cases. Each case has a name, the number of sales queued, a lambda that damages the database, and a fragment of the Arabic message the counter must show. The existing cases damage the log or the main file while the record of the queue's size stays in place. So the message can state an exact count, for example that 3 pending operations were not found. The store is gaining a count file kept beside the database, so that the sizes outlive a database file emptied or a log lost. The store also gains a note that the lost count is only a floor. The wording in the cases where that file is also deleted is what I need to pin down.

I am adding three cases that delete the count file next to the database. I locate it through QFileInfo(db).absolutePath(), which is why QFileInfo has to be included. In the first, the log is folded in and the main file is rewritten from that folded copy, then the count file is removed. The message must say that no fewer than 3 pending operations were not found. In the second, the main file is truncated to zero, and the message must say the file was moved aside and at least 3 could not be restored.

The third case matters most. It zeroes the first 100 bytes of the header and then removes the count file. Salvage reads all 3 back, but the expected fragment ends right after "3 pending operations were restored." It carries none of the "all" wording. I leave the "not a database, nothing queued" case as it is. I place the new cases around it so that the table still reads from loss toward recovery.